Once a batch of records ends with a DNS answer, the next batch is held back until the name helper has taken every record, even when every ring already has room. This extra wait slows a paced replay. It should go: a batch should be ready whenever every running consumer's ring can hold it. Drained handovers, and pacing without a room test, should still wait for all consumers to be idle.

Today `Handover::Batch` takes a record count and an `afterNames` flag. `ConsumerPacing::Ready` lets such a batch through only if `room(h.records)` holds and, when `afterNames` is set and a `namesLearned` callback exists, that callback also reports true. `BatchWriter` sets `afterNames_` in `FlushBeforeNames`, clears it in `Complete`, and passes it on in `NextHandover`. I will drop the flag and the callback outright rather than leaving them unused, so no caller can ask for a wait that nothing checks. `Batch` then takes only the count. `Ready` returns `idle()` for a drained handover or when there is no `room`, and otherwise `room(h.records)`.

`FlushBeforeNames` and `afterNames_` go as well. Any caller of `FlushBeforeNames` probably has to switch to `Flush(true)` or lose the call, and I still need to check where it and `namesLearned` are wired up. The table test loses its namesLearned column and its two names cases. It should still pin down that a batch fits with exactly enough free slots, fails one slot short, and that drained handovers and the no-room-test cases follow idleness.